Map loading reads and inflates a whole ground or altitude file before it looks at the dimensions in its header, so a damaged or oversized map costs a full read before it is refused. Loose files need a cheap way to hand over just their first bytes and their total size, so the loader can check the header first.

Today the loose-file side offers only readLocal, which opens a confined name, allocates a tracked buffer for the whole file and reads all of it. The loader's new header check goes through the vfs for both archive entries and loose files. For the loose case I want a small sibling that reads into the caller's buffer instead of allocating. It does the same vfs_isConfinedName check, opens through openLocal and takes fstat. It reads only when the size is above zero and below kMaxLooseFile, and then only std::min of capacity and the size, at offset 0 with qvf_readAt. The std::min needs <algorithm>. I could read the whole file and copy out the head, but that would keep the cost I am trying to avoid.

*fullSize starts at 0 and is set only on a successful read, so a missing, empty, too-large or unreadable file gives 0 and 0. This helper logs nothing; the caller then falls through to vfs_readFile, which explains the failure. The descriptor is closed on every path after the open. A test should check four things: a file shorter than the capacity returns its full length, a longer one returns exactly the capacity with the true size, empty or missing files return 0, and a ".." name is refused.